A running object's cached box goes stale when code changes its position, scale, angle, shown frames, type, room or parent by writing the field directly. Nothing tells the room's grid to work the box out again, so lookups and collisions can use an old box. Every change to these fields should mark the box stale, and the build should reject any write that skips this. The object-cycle tests currently write these fields directly, so they must use the sanctioned way to change them. All their expected values must stay the same.

Today the fields that define an object's box (type, room, parent, x, y, scale, angle and the per-part frames) are plain public members of ObjectInstance. Anyone can assign them: the runtime in sync_copy, carry_riders and init_from_type, and these tests. The grid that lists the object by its box cannot tell when a write happens. A missed update stays silent until some lookup returns the wrong neighbours.

A convention such as "call box_changed after writing x" is easy to forget. So I am making the fields read-only from outside. They become ObjectField wrappers that convert to their value for readers, with assignment deleted and the only write reserved to ObjectInstance. The frames become a PartFrames that reads as a const int array. The class gets setters: set_position, set_x, set_y, set_scale, set_angle, assign_frame, set_type, set_room and set_parent. Each calls box_changed. The compiler then points at every stray write, and that is why this test file has to change. Wrapping the fields keeps every read site untouched, including the EXPECT_EQ(object->x, ...) checks and pointer uses like room->definition. That beats a full switch to getter functions.

In the tests, every direct write becomes a setter call. The Lamps helper's add_child links the child with set_parent. The begin_cycle test sets x, frame 0, scale, angle and the child's y through setters. The int-range test sets x and y together with set_position, since the old chained assignment no longer compiles. The glue, detach_room, creator-follow and box tests likewise use set_x, set_y, set_scale, set_angle, set_room and set_type. Fields outside the box, such as remainder_x, remainder_y, glue_hot_spot and the script tick counts, stay plain writes.

For frames I use assign_frame rather than set_frame. Its declaration says it stores the frame as it is, without set_frame's step out, and the tests want exactly the raw frame they name. For angle, set_angle stores the value as given and total_angle folds it. So 180 and each case's angle in the glued-child test behave as the old assignment did. set_type is documented as never taking null, and the one call here passes lamps.type.

The helper still appends the child straight onto glued_children or independent_children. The header says that whoever gives an object a child should also call box_changed on it, as sync_children now does. These tests ask for boxes directly through bounding_box_with_children rather than through a grid, so a missing notice on the parent probably changes nothing here. I still want to check whether box_changed on the parent belongs in the helper for consistency. The runtime sites need the same rewrite. sync_copy should compute both new coordinates first and then make a single set_position call. carry_riders turns += into set_x and set_y with the sum. init_from_type routes its first assignments through the setters, so box_changed must cope with an object that is only partly initialised. It should only tell the grid of the object's own room.

The existing expectations are what pin this down. Every result must stay exactly what it was: previous_x and the other values captured by begin_cycle, positions clamped at the int range, glue points under scale and rotation, detach_room deletions, and box sizes at 100 and 200 percent scale. If a setter did anything beyond storing the value and marking the box stale, one of these would move. A separate check that a setter marks the box stale belongs with the grid's own tests.